Printing a file and asking what paper a printer uses both go through high-level print-system calls that decide everything themselves. When a job is sent and no job number comes back, the program guesses whether it was taken, from the library's last error or, where that call is missing, from whether the error text begins with "successful". That text can differ, so a taken job may be reported as refused. Both jobs and paper questions should be judged from the server's own answer about the named printer.

Today `putJob` calls `cupsPrintFile2` once per copy. When it returns no job number, `lastRequestSucceeded` checks `cupsLastError`, which the library may not export, and otherwise compares the start of `cupsLastErrorString` with "successful". That string match is fragile, probably because the text can be worded or translated differently. The paper question uses `cupsGetNamedDest` and reads media from the destination it returns, so what the server reports and what the user chose are mixed inside the library.

I build the requests myself. I load `cupsDoFileRequest` and `cupsDoRequest`, plus `ippGetStatusCode`, `ippFindAttribute`, `ippGetInteger` and `ippGetString` for reading answers, and `cupsParseOptions`/`cupsFreeOptions` so the user's lpoptions can be applied separately. `cupsPrintFile2` and `cupsLastError` are no longer used, so I stop looking them up, and `usable()` in the header needs a look so it checks the new set. Two helpers name the printer. `printerResource` gives "/printers/" plus the percent-encoded name, so spaces or slashes in the name stay valid. `printerUri` puts "localhost" and `ippPort()` in front of it, because the server accepts its own printers under any host name. That also has to hold when `serverOf` shows a socket path and the port is only nominal; I should confirm this against a socket-only server.

For jobs, a status below the redirection range means taken. A missing or negative job-id becomes 0, counted as taken but without a number. A null answer, or a status of 0x0300 and above, means refused. Tests with a fake `Cups` should pin down four cases: a job number is kept, a success without job-id is counted unnumbered, a redirection or error status is refused, and an odd printer name comes out percent-encoded in both the resource and the URI.